The recovery logic (Recycle Bin name restoration, NTFS volume and MFT reading, and file retrieval) currently logs straight through wxWidgets. That ties the core code to the GUI toolkit, so it cannot be built or tested without wx. Decouple these core files from wx logging while keeping the same messages and the same message-versus-error distinction.

In this file, RecycleBinNames::Restore includes wx/log.h and calls wxLogMessage at each step: when it sees a recycled name, when it looks for the $I companion, when reading that companion fails, and when it recovers a former name. The failure message passes companionName through wxString::FromUTF8, which exists only to satisfy wx formatting. The sibling files do the same and keep small U8 helpers for that conversion. All of these are in core code, yet they pull in the GUI library.

I'm moving them onto a project logging header, Log.h, that offers log::Message and log::Error, plus log::Format for printf-style text. Plain strings go straight to Message. Formatted ones take a std::string's c_str() directly, so the U8 wrappers go away. I keep every message text the same, odd spellings included, because the output should stay the same. Error calls stay Error and message calls stay Message. Log.h probably still needs a sink into wx on the GUI side, which I need to check. A test should confirm that a failed companion read logs the formatted name and returns false, and that these files compile without wx headers.